The disk figures disagree with df. "Used" is worked out as total minus available, so the root reserve gets counted as used and the gauge reads too high. The volume should carry the used bytes it actually reports. Used, free and the ring percentage should then match what df shows.

Right now every consumer works out used space from total and available. Both sidebars subtract, and each clamps to zero in its own way. usedFraction repeats the subtraction in doubles and divides by total. On filesystems that keep a root reserve, those reserved blocks are neither used nor available, so the subtraction inflates "Used" and the gauge. I'll give VolumeInfo a measured used capacity, settable through a three-argument constructor, and a usedFraction of its own. Then the sidebars and the gauge helper can read it directly instead of each deriving it again. The used share is used over used plus available, rounded up as df rounds it. The two-argument form still has to behave as before, including the "never below 0" case with 100 total and 300 available, and a negative available.

The JSON encoding now carries usedCapacity. So the ScanResult round-trip test expects it in the volume object, here 997500 for 1000000 total and 2500 available. Decoding probably still needs a look for older saved scans that lack the field. Tests should pin down a reserve case, 1000/300/200 giving 200 used, 300 free and 40%, and the rounded-up gauge percentages.